In the compression dialog's tests, PNG is handled differently from TIFF and BMP. The shared state description and the expected-state helper only know TIFF versus BMP. PNG output and PNG input are therefore checked in two separate tests, each with its own ad-hoc formatting and a duplicated file-filter check.

I want PNG covered in the same terms as the other formats:
- The state summary should say when PNG output is chosen.
- The test for the output-switching keys should cover P alongside B and T.
- The browse test should cover picked and dropped PNGs and the picker's filter.

This keeps one consistent description of the dialog's state and one place to look when the output behaviour changes.

Right now `want(db, radio, level, sampling, bool bmp)` builds the expected caption with either "BMP " or "TIFF" after 出力:. It appends " BMP" to the state line when `bmp` is set. The `state()` member mirrors this by appending " BMP" only when `jobSettings().bmpOutput` is true. PNG has no place in that vocabulary. So `pChoosesPngOutputAndBOrTChooseAgain` builds its own `output()` lambda from the two flags and the group title, and checks the radio and level separately. `droppedOrPickedPngsAreCompressed` repeats the wildcard-matching loop that the browse test already has. Both tests exist only because the helpers cannot express a third output.

Adding a second boolean to `want` would be the obvious extension. It would allow asking for BMP and PNG at once, though, and callers would have to spell the caption text indirectly. Instead I'll make the last parameter the output label exactly as the caption shows it, defaulting to "TIFF". The caption then takes it verbatim, trailing space included ("BMP ", "PNG "). The state suffix is empty for TIFF and otherwise a space plus the trimmed label, so it reads " BMP" or " PNG" like the one `state()` produces. On the `state()` side, the suffix becomes " BMP" if `bmpOutput`, else " PNG" if `pngOutput`, else nothing. Because `state()` also includes the real group title, a mismatch between the flags and the caption still shows up in the comparison.

Every existing caller that passed `true` now passes "BMP ". The loop that switches a bool `bmp` now passes "BMP " or "TIFF" from it. Calls with no output argument keep meaning TIFF.

The key test gets renamed to cover B, P and T and absorbs the PNG-key checks. P is one of the "other keys": it clears the radios. So after B (radio 1, level 12, sampling 4, BMP), pressing P should give radio -1 with level and sampling unchanged and PNG output. T then returns to TIFF with the radios still cleared. Pressing P then B must land on BMP, so the last of the output keys wins. The existing continuation, where preset 0 keeps the chosen output and T and the standard radio behave as before, stays as it is after that.

The browse test becomes the home for PNG input too. The picker now returns a PNG among the TIFF and RPX names. After that batch I drop `b.PNG` and `a.png` and wait for a second batch. The expected `seen()` list covers both batches in turn. Within each batch it encodes the order the names are run in, which ignores case. No messages may have been raised, which pins that PNGs are accepted rather than refused. The filter loop gains "a.png" and "A.PNG", so both cases must pass the picker's case-sensitive wildcard patterns. The cancelled-browse check at the start stays. Once all of this is covered, the two standalone PNG tests are redundant and go.

I should check that `drop()` and `WAIT_FOR_BATCH()` behave correctly when a second batch follows the first within one test. The services double probably accumulates `seen()` across batches, and the expectation depends on that.